Right now the web view's bridge accepts only one kind of message from the page extension: a single JSON text. Anything else is turned away with "not a JSON text". Commands that take a binary argument, such as a file's contents or an image, therefore have to be squeezed into that JSON text. This is wasteful and large payloads do not fit well. The host should also accept a message that carries raw bytes in a memory file next to the JSON text, along with the name of the member they belong to. Oversized or unreadable byte payloads must be refused with a clear error.

Today `WebViewWindow::on_user_message` checks that the message name equals `bridge::kInvokeMessageName`, wraps the message in a `PendingUserMessage`, and then requires the parameters to be a plain `G_VARIANT_TYPE_STRING`. Any other shape gets the failure "bridge message refused: not a JSON text". The string goes to `bridge_.handle` together with the origin and a callback that answers through the pending message. Nothing else can come across, so bytes can only travel as encoded JSON.

I want a second accepted shape, `(ssh)`: the JSON text, the member name the bytes belong to, and a handle into the message's `GUnixFDList`. The page extension probably writes the bytes into a memory file and passes its descriptor. Sending the descriptor is better than packing an `ay` variant into the parameters, because large buffers then avoid a GVariant copy and serialization. The string path stays exactly as it is. I'll pull the reply lambda out ahead of both branches so they share it. The bridge then needs an overload of `handle` that takes a `ByteArgument{member, bytes}`, and `bridge::kMaxByteArgumentBytes` has to exist. Both live in other files and still need a look, and the page-extension side that sends `(ssh)` has to be written to match.

Reading the bytes goes into a small helper in the anonymous namespace, next to `PendingUserMessage`. The handle must be checked against the list length, because it comes from the other side. A null list, a negative handle or one out of range all mean "its bytes are missing". `g_unix_fd_list_get` returns a duplicated descriptor, so I own it and must close it on every path past that point. I `fstat` it and require a regular file, which is what a memfd reports, plus a non-negative size no larger than the limit. That way the size is known before allocating, and a huge or odd descriptor such as a pipe is refused without being read. Then I read with `pread` from offset zero in a loop. The sender's file position doesn't matter that way. The loop retries on `EINTR` and stops on an error or an early end of file. A short read means the file shrank in the meantime, and it is refused rather than passed on padded with zeros. The error goes out through a string out-parameter, and the handler answers the pending message with it.

Edge cases include an empty file, which yields an empty vector and is accepted. A file exactly at the limit passes, since the check is strictly greater-than. Extra descriptors in the list are ignored. Parameters that match neither shape still get "not a JSON text", so existing callers see no change. `sys/stat.h` has to be included for `fstat` and `S_ISREG`.

Tests should cover the following: a string message still reaches the bridge unchanged; an `(ssh)` message with a memfd delivers the exact bytes and the member name; a handle out of range, a missing list, and a non-regular descriptor each give the "missing" or "cannot be read" error; a file one byte over the limit is refused while one at the limit is accepted; and the descriptor is closed afterwards, for example by checking that no descriptors leak across many calls.